The settings dialog has two problems. It shows the codec presets the program loaded at start-up, so a Codecs.prs replaced while the program runs is ignored, and OK then writes the old list over it. Second, opening the dialog with the playback device unplugged and pressing OK stores -1, so that device is lost. I want the dialog to show the preset file as it is now, and to keep a missing playback device until the user picks another.

The dialog's header comment says the preset list comes from the recorder when the dialog is made. The recorder holds m_presets, which it reads once in its constructor and replaces in savePresets. A file put in place later is never seen, and OK writes the stale list back over it. The cleaner fix is to drop the cached copy and have the recorder read Codecs.prs on each call, through a readPresets() that replaces presets(). Caching and watching the file would be the other choice, but it means more state for no gain. The header comments in both files need updating, and so does any test that compares against recorder.presets(). Those tests should read the file instead.

For device numbers, a stored index past the end of its list leaves that list with no selection, and OK stores -1. That rule stays for the other devices and the input. The playback device is different: it keeps its stored number unless the user picks another entry. Tests should cover three things. PlayDev=7 with no selection stays 7 after OK. Picking index 0 stores 0. A preset file written after the recorder starts is what the dialog lists and what OK writes back.